The life story window and the booklet window are near copies of each other in their Qt glue. Each one sets up its own dialog flags and focus, mirrors its window state, turns mouse positions into twips, handles the compositor's drag-or-click press, forwards key presses, and treats the desktop close control as Escape. A fix to one is easily missed in the other, and the About and chooser windows repeat parts of the same code. I want this shared behaviour written once, with no visible change in how any of these windows acts.

Today LifeStoryWindow does everything itself. Its constructor sets Qt::Dialog with the fixed-size hint and strong focus, calls WindowMirror::followScreens, and builds a key handler that ignores releases and calls keyDown, then changed(). sync() applies topmost, a fixed size and geometry when they differ, and the title. It changes visibility only when that differs, and on showing it raises, activates and takes focus. The three mouse handlers look up current(), compute x and y in twips from the event position, and report changed(). The press lets faceDrag claim it first, and the move forwards to faceDrag while it holds. On release, a faceDrag click first replays the held press as mouseDown and then checks current() again, because that press may have closed the story. closeEvent ignores the event, closes the story if one is open, and reports the change. BookletWindow has the same code, calling Picture1_MouseDown and the other Form4 handlers with an extra zero argument.

The cause is only duplication, so I will move the shared parts into a PageWindow base that both windows derive from. The base keeps form and changed. It sets the flags, focus and screen following, owns the faceDrag and key handling, and turns each Qt event into a call on a small hook: pageMouseDown, pageMouseMove, pageMouseUp and pageKeyDown, which take a button code and a TwipsPoint or a key code, plus closePage. Each subclass then only forwards to its own model, and sync() calls mirror(s->window). The hooks call current()-> without a null check, so the base must do the checks the old handlers did before any hook runs. It must return early when no page is open. It must check again after a replayed press and before the release. It must call changed() after each forwarded event. It must keep ignoring key releases. On close, it ignores the event and calls closePage only while a page is open.

I could instead collect free functions in WindowMirror and QtInput and keep the event overrides in each class, as those files already suggest. That would still leave two sets of identical overrides and the null and changed() logic written twice. The overrides are the real duplication, so a base class with virtual hooks fits them better. Free helpers suit the windows that do not share this shape. I add WindowMirror::dialog, which does the topmost, geometry, title and visibility steps and takes the widget to focus as a parameter. AboutWindow needs that, since it focuses its ok button rather than itself, and it can call dialog last so the window appears with its texts and picture already set. I also add twipsAt in QtInput, which holds the twips conversion. ChooserWindow keeps its own run() wrapper and its overrides, and only swaps its inline arithmetic for twipsAt.

The Twips constant in LifeStoryWindow's anonymous namespace goes away, along with the QtInput, QMouseEvent and QCloseEvent includes and the WindowMirror include. The painting code there does not use Twips. BookletWindow's paintEvent does use it, so it gets a local constant. The key handler and the topmost flag probably move into the base too, and the headers need a look so the removed members and overrides are gone.

The edge cases are the points where the model can vanish partway. keyDown and mouseDown can close the window, as the comments say. The replayed press on a compositor click can close the page before the release is sent, and the close control must do nothing when the page is already gone.

Tests should confirm that Escape and the close control still close both windows and report a change. A click under a compositor that moves windows should still deliver the press and then the release, or only the press if that press closes the page. Positions should reach the model in twips, and the About dialog should still focus ok when it is shown.